When the program is started with a mistyped or unknown option, or a bad option value, it only notices after it has opened a display. On a machine with no display, or with the wrong one, the player gets Qt's failure to open the display instead of the usual complaint about the command line and its usage-error exit. A bad command line should be refused first, the same way whether a display exists or not. Qt's own options, with one dash or two, must still pass through untouched and not be mistaken for unknown ones.

Today `AnswerInformationOptions` turns argv into a QStringList and reads it with `ReadCommandLine`, but it only acts on help and version. Everything else, including `commandLine.error`, is ignored there. Only after `pentazo::Application` exists, and so after the display is opened, do both `main` functions read `QCoreApplication::arguments()` again and call `RefuseBadCommandLine`. A typo therefore gets no verdict until a display connects. Without one, Qt's failure comes first. The early read cannot simply honour its own error either, because the raw arguments still hold Qt's options (-platform, -display, -style and so on), and our parser would reject those as unknown.

My plan is to strip Qt's options from the list before the early read, then refuse the line there when its error is set. I will rename the function `AnswerCommandLine`, since it now answers more than information options, and update both `main`s to match. The refusal needs the program name, so it has to come after the display-free `QCoreApplication`. I considered building the full `QApplication` earlier so it can strip the options itself, but that opens the display, which is exactly what has to come after the check. So I will mirror Qt's behaviour with three lists. The first holds options that take a value, covering Qt's own, the X11 plugin's (-display, -name, -visual, -geometry, -title, -icon) and the widgets' (-style, -stylesheet). The second holds bare flags such as -reverse, -widgetcount, -nograb, -dograb and -sync. The third holds options accepted only as NAME=VALUE: style, stylesheet and qmljsdebugger. Each is recognised with one dash or two. Argument zero and anything not starting with a dash stay as they are.

The edge cases need care. A value-taking option at the very end just steps the index past the end, so nothing breaks. A value is taken blindly, so in "--seed -platform" the "-platform" is treated as Qt's and dropped. That leaves --seed without a value, which is then refused, as Qt would also have eaten it. Names are matched exactly, so "-styles" survives and gets reported. The joined form counts only for names on the third list, so "-display=:1" is left for our parser.

The later check in `main` stays as it is. The test should give the stripping function argument lists covering: value options in both dash forms, joined forms, flags mixed with our own --seed and --help, a trailing value option, the "--seed -platform" case, and look-alikes such as "-styles" that must be left in place.